When a new street cannot be dealt, for example because the deck has run short, the session gives no clear signal. Callers that drive the hand step by step, or that only ask whose turn it is, should see a not-enough-cards error instead of carrying on as if nothing went wrong. After such a failure, aborting the hand must return every committed chip to the players and leave a full 52-card deck, so the table can be used again.

Dealing the next street can fail when the deck holds too few cards, but the session's two driving entry points probably do not pass that failure on. `next_step` hands back a `SessionStep` and `next_actor` hands back a `Result<std::optional<std::uint8_t>>`. The likely cause is that the error from the street deal gets folded into a plain "no actor" or a normal step, and a caller cannot tell a broken hand from a finished betting round. I want `next_step` to report the failure as a step of kind `Failed` that carries the `QVError`. `next_actor` should return that error directly, not an empty optional, because an empty optional already means "no one to act". I prefer this to letting the deal silently reshuffle from the muck: that would hide a broken table state. I still need to check that `abort_hand` works from this half-dealt state. It has to refund the pot and gather the deck and muck back together.

The test plays heads-up with blinds of 50/100 and stacks of 1000. Preflop is a call and a check, so 200 is committed. Then I rig the table: two cards stay in `table.deck` and the rest go to `table.muck`, so every card is still on the table. I run the scenario once through `next_step` and once through `next_actor`, and check for `NotEnoughCards` each time. Then `abort_hand` must return 200, the stacks must add up to 2000, and the deck must be back to 52 cards.